The command-line session still starts up through process-wide globals: it fills a shared service table, registers a global toast sink and a global translator, and calls the core start-up helpers for random numbers and the worker pool, all on its own schedule. The desktop program is moving to a single application start-up that returns one owned context. The CLI should use that same start-up path, so both programs set up data paths, settings, translations, the library and generation the same way. The CLI's data-folder, language and library error behaviour and its exit codes should stay as they are, and the session should tear everything down in a defined order. Messages printed to the terminal should also come out as terminal-friendly text.

Right now CliSession builds its own world piece by piece. StartData resolves the data folder by hand. With --data-dir it makes the path absolute, creates the folders, sets XOLDUDI_DATA_DIR and calls SetDataPaths. Without it, it resolves the paths from the environment and fails with a usage error when no folder comes back. StartMessages creates a Translations object and a ::store for settings, puts both into Services(), and registers the translations as the global translator. StartLibrary opens a LibraryDatabase with the passphrase taken from the options store, stores it in the table, runs CoreStartRandom, and builds the LibraryModel. StartGeneration creates a process_ in the table and starts the random generator and the pool. The constructor registers the collecting toast sink globally. So the CLI depends on global state that the desktop program is dropping in favour of StartApplication and an AppContext.

I will hold a std::unique_ptr<AppContext> and route every start step through one private StartContext(openLibrary). It builds StartOptions: the data folder from --data-dir when given, and openLibrary as the caller asks. If no context comes back, I keep the current exit codes. libraryFailed maps to WorkFailed with the error from the start-up. Any other failure is a UsageError. When no --data-dir was given, that UsageError keeps the existing "no data folder: set --data-dir or XOLDUDI_DATA_DIR" text; otherwise it uses the start-up's own error. I still export XOLDUDI_DATA_DIR when --data-dir is set, so modules that resolve the folder themselves see the same one. StartData becomes StartContext(false).

There is an ordering problem. StartMessages may already have created a context without the library. A later StartLibrary then calls StartContext(true), which returns early because the context already exists. So StartLibrary checks whether context_->database is set and, if not, calls OpenLibrary on the context and turns any error into WorkFailed. StartMessages reads the language list through knownLanguageCodes() and the "lng" default through context_->settingsStore, so --lang still holds for this run only.

Toasts no longer go through a global sink. The model takes a LibraryListener instead. I add a small CollectingListener that forwards OperationFailed to a new Collect method, and Collect feeds each message into ShowMessage on the collecting sink. StartGeneration builds a GenerationJob owned by the session. I also expose Generation(), Pool() and SharedDatabase() so commands can reach what used to sit in the table. Random() reads from the context.

Teardown order matters. The destructor resets the generation job first, then the model, then the database use, and the context last, so jobs finish before the pool and the database they use go away. Only after that do I clear the diagnostics redirect. The header has to forward-declare AppContext, GenerationJob, WorkerPool and the now-namespaced LibraryDatabase. I also pass PrintToasts output through TerminalText.

A test should check a few things. First, a bad --data-dir gives a usage error, and a missing data folder gives the same usage message as today. Second, an unknown --lang lists the known codes. Third, calling StartMessages before StartLibrary still opens the library. Fourth, a failed library operation reaches PrintToasts through the listener. Last, the session destroys cleanly after a generation run.